The desktop app's headset page never gets an audio chip, so equaliser, microphone and surround controls have nothing to talk to. With --demo the app should use the same emulated chip that the command-line tool keeps between runs. Without --demo it should use the ALSA mixer.

Right now Run in the app builds the HID backend, emulated when options.demo is set, then the message bus and the main window. It never creates an audio chip and never hands one to the window. The command-line tool has its own file-local ChipForRun for this. In demo mode that class loads an EmulatedAudioChip from the application data demo folder and saves it back when it is destroyed; otherwise it makes an ALSA-backed chip. I don't want a second copy of that logic in the app. I'll move it into platform/audio_chip as ChipForRun, constructed from the demo flag, and have both the tool and Run use it. That way demo state is shared between the two programs.

In Run the chip has to outlive the window, because the window keeps only a non-owning pointer. So I create it near the backend, before the window exists, and call window->SetAudioChip(audioChip.get()) before Build(). The window also needs a SetAudioChip that forwards to its headset audio link, and a null chip should mean no audio. The main-window test fixture should own an EmulatedAudioChip and pass it in the same way.